The rig tests check the keying fault right after calling Key or Unkey. For the iLink board, the bytes are written on the port's own thread, so the outcome reaches the main thread later. Tests need to wait for each keying outcome reliably, instead of racing the write.

RecordedRigEvents keeps only the last keying fault text in `fault`. An empty string means no fault, and it is also what a new record starts with. A test that polls `fault` cannot tell "the outcome came and was clean" from "nothing came yet". It also cannot tell two identical outcomes apart, such as the unkey done at build time and a later clean key. Since each keying outcome reports through keyingFault, counting the reports gives tests a way to wait for a given number of outcomes. So I am adding `faultsTold` next to `fault` and incrementing it in the keyingFault handler.

Keeping the last text as well as the count lets tests wait either by count or for a specific message. The tests that use this need updating. The failed-unkey test first waits for the startup unkey, then for each told fault. IlinkBytes waits for three outcomes before checking the written bytes. The pty loss test waits for the startup unkey before hanging up, so the log baseline it captures is stable.